The play command of quandor-tool has no way to send audio to a speaker. The playback device only ever plays frames that the engine's own audio callback renders, at the engine's sample rate. The tool needs that same device to play frames from its own renderer, which produces audio at 48000 frames per second. It should get the same device setup and the same locking as the engine. It also has to start audio itself when it is not running, notice when the driver stops by itself, and shut audio down cleanly afterwards.

Today DeviceCallback cuts each SDL request into blocks of kCallbackFrames frames. It hands every block to AudioCallback, and any odd-sized remainder goes to AudioCallback as well. OpenPlayback fills the SDL_AudioSpec with the engine's sampleRate and a null userdata. It sizes the buffer from DeviceBufferFrames and may add a PulseAudio buffer request. After that it points LockAudio and UnlockAudio at SDL's lock. Both the producer and the rate are fixed, so a second client cannot reuse any of this.

I don't want to copy the SDL open logic into the tool, because the block splitting, the buffer sizing, the PulseAudio request and the lock hookup would then be written twice. I'll add a file-level Producer pointer that defaults to AudioCallback, and DeviceCallback will call it. The spec setup moves into a static Open that takes a producer, a userdata and a rate. OpenPlayback becomes Open(AudioCallback, nullptr, sampleRate), so engine playback behaves as before. OpenPlaybackWith starts the audio subsystem when SDL_WasInit says it isn't running, then opens at 48000. The signature has to be a plain C function pointer plus a void pointer, because that is what SDL's callback passes through. Producer is only written from the main thread while the device is closed, so the audio thread never sees it change in the middle of a callback.

For the tool I'm also adding PlaybackRunning, which reads SDL_GetAudioStatus and returns false once the device has stopped or closed. It also needs QuitPlaybackDevice, which shuts the audio subsystem down after StopPlayback. There are some loose ends. The PulseAudio check still multiplies DeviceBufferMs by sampleRate, falling back to 48000 when sampleRate is zero. DeviceBufferFrames probably depends on sampleRate too. In the tool, sampleRate may be unset or may differ from 48000, so both need a look. The header needs the three declarations, and the tool's play command has to take the engine's lock around its own state.

A test should check three things. DeviceCallback must pass the given userdata to the given producer, in kCallbackFrames-sized blocks, with the remainder passed last. OpenPlayback must still route to AudioCallback with null userdata. After an open, LockAudio and UnlockAudio must be the SDL lock functions.